Several buttons fit an image into an area by building a centred, only-reduce placement and applying it to the image bounds by hand before drawing the pixel-aligned picture. Each caller repeats that boilerplate. Fitting a picture into an area should be a single call, like Graphics::drawImageWithin, so callers stay short and consistent.

In LedTextButton::paintButton, I build a juce::RectanglePlacement with centred | onlyReduceInSize. I apply it to the image's bounds against the lamp rectangle rounded to whole units, then pass the result to lampPicture.draw at high resampling quality. YellowX3Button in MicLinePanel does the same thing with its key picture. The rule for fitting an image into an area lives in the callers, not in PixelAlignedPicture. A new call site could easily apply the placement to the wrong rectangle or forget to do it at all.

I'll add a drawWithin on PixelAlignedPicture that takes the area, the placement and the quality. It applies the placement to the source's bounds and forwards to draw, so it mirrors Graphics::drawImageWithin. I considered baking centred | onlyReduceInSize into the new method as a fixed default. I decided against it, because passing the placement explicitly keeps it general. The behaviour here should stay identical, including the opacity handling around the call and the rounding of the lamp rectangle. A test should pin down that drawWithin with centred | onlyReduceInSize gives the same pixels as the hand-computed placement, both when the image is smaller than the area and when it is larger.